The window is shown in Chinese, but Qt's own texts still come up in English. These are the right-click menu of the input boxes and the selector's editable field, and the OK button of the error dialog. The program should load Qt's Chinese translation so that these appear in Chinese too. The font test should also cover these texts, so that the bundled interface font is checked to render every character they use.

The test helper shownTexts gathers every string the program can put on screen: the window title, tooltips, label and other widget texts, each weekday of the clock line and each error report. The interface font is then checked against all of them. Qt's built-in strings are not in that list. These are the actions from createStandardContextMenu on a QLineEdit and the standard OK button of a QMessageBox. Once main installs Qt's Chinese translation through PlatformTranslation, these strings become Chinese. Their characters could then be missing from the font without any test noticing.

I add a platformTexts helper. It builds a PlatformTranslation itself, so the translator is active while the texts are collected. If loaded() is false it calls qFatal, because silently collecting English strings would make the check pass for nothing. It walks every QLineEdit under the form, which probably includes the line edit inside an editable combo box. For each one it creates the standard context menu, owned by a unique_ptr so it is freed, and appends each action's text. It then builds a Critical QMessageBox with an Ok button and reads that button's text, which matches what the reporter would show. A hand-written list of strings would be simpler but would drift from what Qt actually produces. The test should pin down that these translated strings render in the interface font.